Export can only write the legacy Excel .xls format, along with dBase, Access and the text types. Users want to export straight to a modern Excel workbook (.xlsx). The new type should behave like the other table types, with named columns and a file that is always replaced rather than appended to.

Right now the export types end at kAccess = 10. The kTable family is described as a table "created through a TableConnection". DefaultExtension takes exactly three characters after the label's "*.", and the struct comment says the same. An "(*.xlsx)" label would therefore yield "xls", and the new type's files would take the old Excel extension. So I'll add kExcelWorkbook = 11. DefaultExtension will read up to the label's ")" and fall back to three characters when there is no ")". The comments in this header need to match.

I'd rather keep xlsx in the kTable family than add a third family. It shares everything that matters with the other table types: named columns, always replaced, and the same exists and open-failure messages. It just has no table target, so its row carries T::kNone and its own writer, MakeXlsxWriter. The kTable comment should say that. Elsewhere, the type table grows to 12 rows, destination names and the fuzz harness need "xlsx", and the typed-columns box should stay disabled for this type. Tests should pin DefaultExtension on "(*.xlsx)" and on a label with no ")".